When the trader acts on a selection with an open hedge (cancels, bets, or a report shows such an act), a hedge that had nothing left to close should end quietly, and any other hedge should tell the trader in red. Today the runner makes that call itself, against one hedge only, and hands the same verdict to every open hedge of the selection. With several open hedges, or a paired hedge, some may end quietly when they should warn, or warn when they should not. Each hedge's own record should judge this the same way for cancels, bets and reports.

Today `processBet` asks `hedgeClose()` for one hedge and, only if it gets one, calls `keepHedgeOn` with it. There, if `hedge.traderActIn(bet)` says the report is not a plain Report, I set `input.closed` from `hedgeFlat(hedge, &reported)`. That takes the matched position, less what the reported bet matched, and asks that one hedge's `flatAt`. Then I post this same input to every open hedge in `closeBook->hedgesOf(selection)`. `traderCancelsLocked` does something similar: it calls `hedgeFlat` for each acting hedge and sets `closed`. So the "had nothing left" verdict is made in the runner, partly from another hedge's view, and that makes the runner repeat the record's trader-act logic.

The cause is that the runner passes in a finished yes/no instead of the fact it comes from. I would rather give each record the position and let it judge. The facts get a `positionBefore` (in `CloseFacts`, and in the book's close input): the selection's matched position in cents, without what the reported bet matched. In `Close::onTrader` a hedge is quiet if `facts.closed` is set, or if it is not a stop, has a measured position, and `flatAt` holds on win and lose scaled back from cents. This removes the `traderActIn` check from the runner, because the record already knows whether a report is the trader's act. `hedgeFlat` becomes `positionWithout`, which returns the position (win, lose, backs, lays times 100) and takes no hedge. `keepHedgeOn` stops taking a hedge. It collects the open ids first and returns early if there are none, then computes the position once and posts to each. `processBet` calls it without asking `hedgeClose()`. `traderCancelsLocked` computes `positionWithout(nullptr)` once and puts it on every id, not only on hedges. Stops ignore it through the `!stop` guard.

Edge cases: the reported bet's match has to be subtracted, because the totals may already include it. A position that was never measured must count as not flat, so the hedge still says T. A paired hedge must never look flat by one runner's position, since its position is the pair's. A near-flat position should still warn, because "flat" here means flat by the hedge's payout at its price, not roughly flat.

A test should go through positions that are flat, a cent's stake off, open, and not measured. For each it should try a selection cancel, a trader bet and a report. It should check that a single hedge always reaches Done and says nothing only when the position is flat, and that a paired hedge always says "TE". I still need to check the header comments for `keepHedgeOn` and `positionWithout`, and the `CloseInput`-to-facts mapping, so that `positionBefore` actually reaches the record.